When planning an MP4 rewrite, the lookup of the "ilst" atom inside "meta" is packed into one long conditional expression that is hard to read and check. The size guard and the offset past the full-atom header should be easy to follow, with behaviour unchanged.

Right now `ilst` is set by a single ternary. If `meta` exists and `meta->size >= meta->head + 4`, it calls `Mp4Child` starting at `meta->body() + 4`, which skips the version and flags of the full atom. Otherwise it yields `std::nullopt`. The logic is right, but the line is long, and the bounds check that stops a short "meta" from being read past its four header bytes is buried in the middle. The `meta` lookup above uses the same ternary form. It is short enough to read, so I leave it alone.

I will declare `ilst` as an empty `std::optional<Mp4Atom>` and fill it inside a plain `if` with the same condition. That keeps the exact comparison and offset and makes the guard obvious. Nothing else should need to change. A test should confirm that a "meta" smaller than its header plus four bytes gives no `ilst`. It should also confirm that a well-formed one still finds "ilst" after the version and flags.